The spin-arrow pair that sits beside each number field should behave like two real arrow buttons: each half is its own arrow, and holding one down should keep stepping. Today callers and tests pass a bare 0 or 1 to say which arrow they mean. That is easy to get backwards, and a failing test prints only a number. The field tests must keep checking the same behaviour through a real user's click: stepping dates with carry, reporting to the page, leaving focus alone, and staying silent when disabled. Callers should name the arrow rather than pass a bare number.

Right now the tests in this file press a spin by sending the mouse event straight to the SpinArrows widget at a point in its own coordinates. A point near the top, such as the top quarter or y = 2, means up. A point near the bottom, such as three quarters down or height − 3, means down. That works only while the pair takes the mouse itself and decides from the point which half was hit. The test that calls `field.spin()->Click(0)` also relies on the direction being a plain int.

The pair is becoming two child arrow buttons, with a named direction in place of 0 and 1. Once that happens, an event sent straight to the parent SpinArrows never reaches the arrow under the point. Qt only routes a click to the child under the cursor when the click arrives through the window. So every direct `QTest::mouseClick(spin, …)` here would silently do nothing. The tests that expect a step would fail, and the disabled-field test would pass for the wrong reason.

I'll add a small helper, `ClickAt`. It maps the point from the control to its top-level window and clicks the window's `windowHandle()`, so the press goes to whichever arrow lies under it, as it would for a user. I could instead aim at the child directly, the way the pair's own tests do with a pointer helper that looks up `childAt`. But these are field tests. They should not need to know how the pair is built inside, and going through the window is the more honest path for them. The pair's tests avoid the window route because QTest runs the event loop after each event, where a held arrow's repeat could come due on a slow machine. That concern is about holding an arrow down. A single click releases right away, so I expect the risk to be small here.

The edge cases are the points themselves. y = 2, height − 3, the quarter points, and (4, 2) must each land inside an arrow and not on a gap or border. The helper also needs a real window handle, so every test using it must have its window shown. The date test calls `date.show()` and waits for exposure. The page-based tests probably show their page too, but that still needs a look. The focus test checks that a click on an arrow leaves the focus in the second edit. The disabled test checks that a disabled field's arrow swallows the click and nothing reaches the page.

Elsewhere, `Click(0)` becomes `Click(ArrowDirection::kUpOrRight)` in this file and in the main page's test. The gmap page's `OnPan` and its lambdas take the enum and compare against `kUpOrRight`. Its tests' case tables switch to the names, and their traces print the value as an int.

The tests should still pin the same facts through the new route. Up on New Year's Eve carries into 1 January 2008, and down returns to 31 December 2007, with the edit texts following. A top click then a bottom click reach the page as `Scroll(0, 2017)` then `Scroll(1, 2017)`, while the field's value stays 5 and its text stays "5". A click leaves focus in the second edit. A disabled field reports nothing.